The -mm command should accept a measuring points file that ends right after its last point line, with nothing after it. Today such a file is probably not handled cleanly, though it is a normal, valid file that users write by hand.

The measuring points reader probably expects more input after the final point line, such as a trailing blank line or another token. When the file ends right after the last point, it probably fails, or misreads the point. I want to find where the reader detects end of input and make it treat reaching end of file after a complete point as success. A failed parse partway through a point should still count as an error. That seems better than having callers pad files, because hand-written inputs routinely stop after the last newline.

The test adds this case to the existing MeasuringMatricesCommand test. It writes short.ms, which holds a count of 1 and then a single line of seven zeros. It runs -mm against the already generated surface.srf and OUT, and requires exit status 0. It pins the output size to 8 + 32 * 1 * 8 bytes, which is one row for the one point. A size check catches both a dropped point and a duplicated one.